Free-space checks report zero whenever the configured folder is a relative path, such as a temp folder named "tmp". The cloner, restore, import and backup then wrongly conclude there is no room. They should measure the drive of the current folder instead. Single-letter drive entries should still be read the same way everywhere.

In GetTempFreeSpace, a one-character alphabetic tempPath_ becomes a drive by appending ':', an empty one is replaced by the current folder, and anything else goes straight to PathStripToRoot before FreeSpace. For a relative path like "tmp", PathStripToRoot has no root to return and gives an empty string. FreeSpace on "" probably fails, so the function returns 0. CLKRestore, CLKImporter::CheckSpace_ and CLKBackup::GetUsableSpace share the same weakness. Restore also normalises drive letters differently: it appends ':' to any single character, while the cloner checks isalpha first.

I want one path helper, PathDriveRoot, that returns the root, or "." when there is none, since a relative path lives on the current folder's drive. I'll use it at every free-space call. I'll also move single-letter handling into one shared LKDriveText function, used by the cloner, restore and LKBackupFolder. I still need to confirm that it keeps "/" and "." as folders, as the cloner's old comment says.

Tests should pin down these cases:
- "tmp" now yields nonzero free space.
- "E" becomes "E:".
- An empty path falls back to the current folder.
- A rooted path still uses its own root.